The TrueType table reader sits in the platform layer, yet it is pure parsing of big-endian font bytes with no system dependency. It belongs beside the other byte-level decoders. That way the PDF font code can depend on it without pulling in platform, and it can share the common big-endian read helpers.

Right now the table reader is declared in platform/truetype_tables.h under zembrask::platform. It includes directory reading, ReadCmap, ReadKernTable, collection offsets, ShiftTableOffsets and ExtractCollectionFont. Its internal Reader struct carries its own bounds check and U16/U32 big-endian reads. Nothing in it touches fontconfig or FreeType; it only reads and writes spans. The PDF font header depends on it anyway, for CIDToGIDMapData taking a platform::CharGlyphMap, so the PDF layer reaches into platform for a plain byte parser. I'm moving the header, source and tests to codecs/ and namespace zembrask::codecs. I'm not keeping a forwarding header or alias in platform, since a clean break makes every caller say where the code lives. The Reader keeps its interface but forwards to HasBytes, U16BEAt and U32BEAt from codecs/byte_reader.h, which removes the duplicated arithmetic.

Every user needs updating. That covers the PDF font header and its implementation, where the CIDToGIDMapData signature changes. It covers font_service.cpp, where CollectionMember and KernPairs now qualify calls with codecs::. It also covers the font service and subsetter tests, the PDF subset-font test, and the benchmark, which needs an explicit zembrask::codecs::ReadCmap. The build files probably need the moved sources listed under codecs too. The existing table-reader tests move unchanged apart from the include path and the namespace. They should keep pinning down the behaviour, above all that truncated reads still return nullopt through the shared helpers with the same bound semantics.